Building template previews and checking photos is slow because every JPEG is decoded on the window thread, one after another, inside the thumbnail maker. The decode is the costly part and needs no window, so it should be possible to do it ahead on other threads while the window thread finishes the current photo. The picture drawn must be exactly the same as when the maker decodes itself, and a file that changes in the meantime must never be drawn from a stale decode.

Today ThumbnailMaker::make first looks for a kept decode that covers the size. If it finds none, it calls DecodeJpegUpright itself, counts the decode, and on failure returns the file icon with the error. Only after the decode does it read QFileInfo for the lastModified and size it keeps with the image. That order is a problem once decoding can happen elsewhere. If the file state is taken after the decode, a file rewritten mid-read would be kept under its new state.

I am splitting the decode into a free function, DecodeForThumbnail. It records the file state before decoding and returns a value holding path, size, state, upright image and error. It touches nothing shared, so it can run on any thread. The maker receives one such decode through serveNext and takes it out with std::exchange at the very start of make. That way it is let go whatever the call does, even for an empty size or a kept hit. I considered a queue or a cache keyed by path, but a single slot for the next call fits how callers pace the work.

The handed-over decode is used only if it succeeded, matches path and size exactly, and the file's lastModified and size still equal what was recorded before the decode. Otherwise make decodes as before, and a failed decode ahead is never trusted. Both paths now go through the same ThumbnailDecode and keep it under the pre-decode state. decodeCount still counts every decode used, and a new servedAheadCount counts the handed-over ones. forgetAll must clear the slot too.

Tests should cover these cases:
- A matching decode ahead is served and counted.
- A mismatched size or path falls back to decoding.
- A file touched after the decode ahead is decoded again.
- A kept hit drops the pending decode.
- The picture is identical either way.